Platform knowledge is scattered across modules. The install environment, program locations, basemap building and program launch each carry their own `#ifdef _WIN32` branches. They each redefine small helpers such as the UTF-8 path conversion and the "is this a regular file" check, and each talks to the Wine prefix or the Windows registry in its own way. A fix to how a Wine prefix or a Windows path is handled has to be made in several places and can drift. I want these modules to share one description of "the Windows this program works with", native or Wine, with behaviour unchanged.

The install environment today defines two classes behind a preprocessor split. On Unix, `WineEnvironment` holds a `WinePrefix` and a Wine registry importer. Its `registry()` stats `system.reg` and reloads a `WineRegistryReader` whenever the modification time or size differs from the last read. It resolves Windows paths through the prefix and asks the prefix for the maps folder. On Windows, `WindowsEnvironment` wraps the native registry and shell importer. It turns slashes into backslashes for folders, takes a Windows path as the local file, and checks `c:\programdata\garmin\maps` for the maps folder. The file also keeps a private copy of `utf8Path` and `isRegularFile`, and other files have their own near-identical `isFile` and `utf8Path`.

The problem is duplication, not a wrong result. The same platform questions are answered in several files, each with its own `#ifdef`: what a Windows path is locally, where the prefix is, whether a program runs through Wine, and what the registry is. Program locations, basemap building and program launch do this too. I am moving that knowledge into a platform layer: a `WindowsHost` interface with a `systemWindowsHost(winePrefix)` factory, plus free functions for the location code. The install environment then stops knowing about Wine at all.

I could give `InstallEnvironment` itself two platform subclasses in the platform folder. I prefer a thin `HostEnvironment` over a `WindowsHost`, because one rule belongs to installing and not to the host: `localFile` accepts a registry product path only if it resolves locally and names a regular file that exists. I keep that check here, using a shared `isRegularFile` from `file_kind.hpp`. Everything else forwards directly: `is64BitWindows`, `registry`, `windowsFolder`, `mapsFolder` and `importer`. The environment owns the host through a `unique_ptr`, so the importer reference it hands out lives as long as the environment.

Several behaviours must survive the move, and I need to check the host carries them over. The Wine host must still reload `system.reg` when its mtime or size changes, and must return null when the file is missing or fails to parse. The native host must still map '/' to '\\' in `windowsFolder` and report the maps folder only when the directory exists. `localFile` on Windows used to test the Windows path directly. Now it depends on `localPath` returning the path unchanged, or a nullopt that yields no file, so the native host's `localPath` must be the identity for usable paths. `systemInstallEnvironment` on Windows used to ignore `winePrefix`, so the host factory must ignore it there too.

Around this, program locations switch to `hostWinePrefixFolder`, `winePrefixFolders`, `hostLocalPath` and `winePrefixHolding`. Those must keep three rules: the "prefix must have drive_c" rule, the Unix-absolute pass-through, and the UNC acceptance on Windows. Basemap code uses `pathFromUtf8`, `isRegularFile` and `fileNameOf`, and program launch uses `runsThroughWine` and `folderOf` from shared headers. The new headers and the build list still need a look to confirm they are wired up on both platforms.

Tests should cover `localFile` returning nullopt for a mapped path that is missing or is a directory, and returning the local path for a real file. A fake `WindowsHost` makes this possible without Wine. Tests should also check that `registry()` and `importer()` come from the host, and, on a Wine host, that editing `system.reg` leads to a fresh reader and deleting it yields null.